The Python-facing RemoteRecognizer base class is bound apart from the other engine recognizers. It has its own type registry and its own hand-written trampoline. This means the remote recognizer modules have to go through a separate lookup, and the binding can drift from how every other recognizer is constructed and subclassed. RemoteRecognizer should be bound and reached like the rest of the engine's recognizers.

Right now the remote-types file does two jobs. It binds remote::RemoteRecognizer through a private PyRemoteRecognizer trampoline, and it holds the JSON conversions for remote answers. PyRemoteRecognizer forwards Analyze to the Python `analyze` under the GIL. It forwards EnhanceUsingContext to Python only when `overrides_enhance` is set, and it attaches naming and `load` behaviour through its own ExtendInit. The ORVANE and Prosa module bodies then fetch the class through Remote().remote_recognizer. The credit-card, email and phone recognizers are all bound in the engine file, use PyRecognizerOf and WrapInit, and are stored on EngineTypes. So remote is the odd one out and duplicates trampoline logic that the shared template probably already has.

I'll add a BindRemoteRecognizer beside BindPhoneRecognizer. It keeps the same constructor signature and defaults: supported_entities, an optional name defaulting to empty, the default language and version, and an optional context. It uses PyRecognizerOf<Remote> and WrapInit, stores the class in a new EngineTypes::remote_recognizer, and is called from Create. remote_types.h and its source shrink to the JSON conversions, and the module bodies switch to Engine().remote_recognizer. I still need to check that PyRecognizerOf dispatches `analyze` and an overridden `enhance_using_context` the same way the removed trampoline did. I also need to check that WrapInit gives the class-name default and `load` call. Tests should subclass RemoteRecognizer in Python, check the default name and `load`, and check that analyze and an optional enhance override are reached. They should also confirm that the ORVANE and Prosa modules expose the same class object as the engine.